Each target's row reports a fitted area whenever the fit step produced numbers. Today nothing decides whether that fit is a real, measured peak. Low signal-to-noise, too few points across the peak, tailing, coelution and a peak sitting at the window edge all pass through as if they were measurements. Rows should carry a per-target detection decision, with readable flag names. Users need to be able to tune it for chain and batch runs with --min-sn, --min-points and --deconvolve. Without this, quantitation trusts peaks that are not really there.

At present run_target runs the trace step, reads the trace, runs the fit step and reads the fit. Without keep_points it drops the trace document, and probably its point lists too, once the fit has read them. A TargetRun holds trace_facts, fit and flags, and make_row copies the fit numbers and flags into the row. Nothing looks at the trace points together with the fit to judge whether the peak is real, because by then the points may already be gone. I want peaks::decide_peak to see the full retention_time and intensity arrays alongside the fit's center, height, width, baseline and window.

My plan is to add an optional peaks::PeakDecision to TargetRun. I'll also give run_target a pointer to DecisionOptions, where null means no decision; qualifier-ion runs use null, since they are judged by ratio. When decisions are wanted I have to read the points even if keep_points is false, decide, and only then drop the arrays. That keeps the memory saving across hundreds of targets. I'm choosing a pointer rather than a bool plus options so the qualifier callers stay unchanged. run_targets takes options by reference and passes their address on both the whole-document path and the compact path.

Some edge cases need care. A run whose status is not ok, or whose fit_status is empty, gets no decision. A fit that did not succeed counts as not converged, whatever numbers it left behind. make_row must fill the decision columns and append plain flag names like below_min_sn and tailing, so they never collide with dotted gcms.* keys. The report also needs words for those flag names. Tests should check that keep_points=false with decisions still yields a decision and empty point arrays, and that a null pointer leaves decision unset.